The streamed-escaping test for agent runs assumes that all of the answer's text comes as a single text_delta event and compares that one event to the whole escaped string. The stream scrubber can now hold text back at more places: around an escape or control character that a key might continue after, and at the start of a line that might begin with a listing's number. When that happens the text arrives in several pieces and the test fails even though the output is correct. The test should accept text split across deltas. It should still prove that every piece is valid JSON, that the pieces join back into the exact original text, and that the control character is escaped.

At the moment the test treats the two streams differently. It pins the last text_delta to one exact JSON string, "a \"q\" \\ b\nc\td\u0001". For thinking it already walks Events.AllJson(), parses each thinking_delta, and concatenates the text fields, because a quote inside a literal that might continue could make the scrubber wait for the end of the block. The scrubber now carries a flag saying whether the held text starts a line, which it passes to FindPieces. It also moves its hold point back to the start of a unit around an escape or a line's number. With the tab and the \u0001 in this text, the text stream can be cut into pieces as well, so an exact match on one event no longer holds.

I could write a second copy of the thinking loop for text. Instead I'll make one local helper that takes the event type and returns the joined text, and call it for both text_delta and thinking_delta. The helper returns a value, so the ASSERT_TRUE inside it has to become EXPECT_TRUE, because gtest's ASSERT macros can only be used in functions that return void. If parsing fails, the helper reports the bad JSON and adds an empty string rather than dereferencing a null event. The match on type still uses a prefix test on the opening of the JSON, with the closing quote included, so text_delta doesn't also pick up some longer type name.

What the test should pin down: the joined text equals the raw original, including the backslash, newline, tab and the 0x01 character. The thinking text still joins to "t \"q\"\n". The final thinking event stays an exact match. Because joining hides how each piece was encoded, I'll also check that the last text_delta contains d\u0001 followed by the closing of the object, which shows the control character is still written as a \u escape and not sent raw.